The print client's code still sits in the global namespace, so names like `ufMain`, `uuPrintData`, `TzfMain` and `zfMain` can collide with the shared common and platform code. All print client code should live in one `printclient` namespace, and every caller, including the test suites, should reach it through that namespace. Behaviour must not change: the end-to-end reply tests should still check the same return codes, printed receipts, log entries and dialog messages as today. The namespace is only there to make clear which code belongs to the print client.

This suite runs the whole path: it fetches a reply from the local test server and checks what reaches the printer. It calls `ufMain::ProcessPrintData` inside `Run`, and the refused-connection case calls it directly. It fetches the expected reply with `uuPrintData::GetPrintData` and compares results with `ufMain::prDone`, `prFault` and `prDownloadFailed`. All of these names are unqualified, and that only compiles while the print client code is global.

Once the print client sources open `namespace printclient`, as the main form unit now does right after its includes, those unqualified names no longer resolve from this test file. So this file has to change along with the sources, or it won't build. The reply unit test and the fetch test have the same problem and need the same fix.

I see two ways to do it. The short one is a `using namespace printclient;` or a few using-declarations near the top of the file, which would leave every test body as it is. The other is to write `printclient::` at each use. I'm going with full qualification. This file already uses names from several other namespaces: `ui::ClearRecordedDialogs`, `testing_support::ReadFile`, `printdata_test::UnusedPort`. Pulling the whole print client namespace in next to them would make it harder to tell at a glance which calls are the code under test. A blanket using-directive could probably also cause ambiguities later if the print client ever declares a name that matches a helper. The sibling test files are being qualified the same way, so the suites will stay consistent. It makes some lines longer, notably the refused-connection assertion, but that's acceptable.

I need to watch the edges. Only print client names get the prefix. The fixture base `PrintDataTest`, the `Printed` record, the `ZOLMET_SOURCE_DIR` macro and the helpers from the testing namespaces stay as they are. `ReplyOf` calls `GetPrintData` inside `EXPECT_TRUE`, and that call needs qualifying as well, not just the calls in test bodies. The `prDone`/`prFault` constants are compared with `EXPECT_EQ` against the `int` that `Run` returns. Qualifying them doesn't change their values, so the comparisons mean the same thing. The fixture's `Printer()` callback is passed in as before and needs no change.

Other things change alongside this. The form unit now switches on the named `ufMain::pr…` constants instead of bare 0–5. It also moves the "XJ" request splitting into a shared helper and builds `DecodeParam` with a start minute captured when the form is constructed. I'm not relying on any of that here. This suite only touches `ProcessPrintData`, `GetPrintData` and the result constants. I should still check that the headers this test includes declare those names inside the namespace, and that nothing in the test support code still refers to them unqualified.

As for what the tests pin down: the point is that the move into the namespace changes nothing observable. So every expectation stays the same. That covers the three receipts under two keys, the exact first bytes of the reply and the exact 1024-byte single chunk. It also covers the megabyte reply with more than 300 receipts, the slow short-read server, each download fault with its log line and message, and the refused connection's log text. The two example receipt files should still give `prDone` and then `prFault`. Any difference in those results would point to a real behaviour change, not a naming one.